The song-folder chooser has three problems. Its drive list offers system and pseudo mounts instead of the places songs are actually kept. It shows hidden folders. The starting folder is pushed out of sight once the tree fills in. The drive list should offer the root, the home folder and the user's mounted volumes. The start folder should stay selected and visible, with a fixed-size window.

Today the drive list is built by filtering every mount through isSystemMount. That function drops /proc, /sys, /dev, /boot, /snap/ and /run, except /run/media. Anything else still gets through, including bind mounts and odd system paths. The model filter also includes QDir::Hidden, so folders like .thumbnails appear. I plan to invert the rule with a free function, browsableRoots(mountRoots, home). It returns the file-system root, then the home folder, then the cleaned, sorted mounts that sit under /media, /run/media or /mnt, with duplicates removed. Being free and pure, it can be tested without real mounts. An empty home has to be skipped, and a path like /mediafoo must not count as lying under /media. That is why the inside-folder check compares path segments, not raw prefixes.

The scrolling problem comes from the model. It fills and sorts asynchronously, after moveTo has already scrolled, so the current index drifts out of view. I'll add keepCurrentInView, re-run as rows arrive, and an m_userScrolled flag so I stop fighting the user once they scroll themselves. Tests should check three things: the start folder is selected, its ancestors are expanded, and it stays inside the viewport after a wait. They should also cover the fixed geometry and that the drive list shows the home root.